The booking summary dialog depends on the global main window and progress window, and other code finds it through a global pointer. Each window should be handed what it needs and owned by one place, so the creation and teardown order is explicit.

Today TSummary takes the work records and an optional parent. Startup always creates it without a parent and stores it in the global Summary, which the destructor clears. ShowSummary sorts Form1->Tasks. save() shows Form4, sets its progress bar maximum and steps it for each frame. These hidden dependencies mean the dialog only works if the globals happen to exist, and the order is only recorded in CreateWindows and DestroyWindows. I want one owner to create the windows in order and pass each its collaborators.

I make the main window and progress window constructor references, stored as mainWindow_ and progress_. A reference fits because the dialog cannot do its work without either of them. I drop the parent parameter because no caller passed one. I also drop the extern Summary and the self-clearing in the destructor. The destructor still hides the dialog while it is whole.

The owner must destroy the summary before Form4 and Form1. Every remaining user of the Summary global needs a look, probably including the Setup guard that checks whether the summary is visible. A test should build the dialog with given windows and check that save drives the progress window it was handed, with no global set.